Pictures scaled ahead of time in the background can still be in progress when the application quits. Those background jobs run outside anything the application waits for at shutdown, so a scale can outlive the objects it relies on and end badly or crash on exit. Pre-scaling should be tied to the application's lifetime and finish before teardown.

Today `prepare` starts `scaledImage` with `std::async(std::launch::async, ...)` and stores the shared future in the static `inMaking()` hash. `smooth` later takes the result with `get()` and erases the entry. A std::async thread belongs to no pool the application knows about. If the program ends while a scale is still running, the static hash and its futures are destroyed during static teardown. By then QImage and the application objects may already be gone. A job that is still running, or a future whose destructor blocks, then runs against state that no longer exists.

I want the work on Qt's global thread pool through `QtConcurrent::run`, and the hash keyed to `QFuture<QImage>`. The application waits for that pool as it ends, so a picture in the making finishes first. `QFuture::result()` blocks just as `get()` did, and copies are as cheap as a shared future, so the find, read and erase logic stays as it is. A short comment should explain why the pool matters. The build probably needs the Concurrent module linked, which still needs a look. A test should show that `smooth` returns the same pixmap whether or not `prepare` ran first, and that quitting with scales still pending exits cleanly.